Tracking which properties later blocks override is slow and allocation-heavy on large override files. Every applied block builds its full key text up front, although few blocks ever produce a finding, and each item keeps a map from property names to owning blocks. I want the same repeat and dead-property findings at a much lower per-block cost.

Today `AppliedBlock` stores a `key` string built by `BlockKey` for every block that reaches an item. It holds `properties` and `dead` as vectors of `string_view`. `owners_` maps each `Identity` to a `std::map<std::string_view, std::size_t>`. That means a string build, two vectors and a tree per item for every block, almost all of it wasted.

I'll turn each key into one bit, using its position in the parser's `StatementKeys()` list. `properties` and `dead` then become `uint64_t` masks. The whole-trigger marker gets bit 63, so `KeyBit` only scans indices below 63. `KeyBit` returns -1 for an unknown key, and I need to check that callers skip that case rather than shift by -1.

Instead of the key text, the block keeps `named`, a trimmed `OverrideStatement` holding only what `BlockKey` reads. The key is then built only when a finding is reported. The text is copied only for Display statements, and I should confirm that `BlockKey` reads it for nothing else.

`owners_` becomes a small vector of (bit, index) pairs. An item has only a few properties, so a linear scan beats a map, and I keep it over a fixed array of 64 entries per item.

One visible difference is that `KeyList` now lists keys in key-list order, not in the order they were pushed. Tests should pin the exact finding texts for repeated keys, for a trigger block overriding a whole trigger, and for messages identified by text.